The FFT code handles only complex input. Callers with real-valued signals, such as audio, must pack them into complex arrays with zero imaginary parts. That doubles the memory traffic and roughly doubles the work. We want a real-input transform for every power-of-two size from the current minimum size up to the maximum size. Its results should match a plain DFT of the same real samples. It must not slow down the existing complex transforms, and any tables it needs should be built together with the ones already there.

Right now BuildTables fills passTables with the per-pass twiddles for each (radix, m). It indexes them through passTableStart and sets tablesReady once everything is built. StoreTwiddles writes four lanes of cos and sin for e^(−2πi·r·j/n). The complex sizes run from 1 << kMinBits to kFftMaxSize, with kMinBits = 8. Nothing in the code computes a transform of real input.

I plan the usual approach: treat n real samples as n/2 complex points, run a complex FFT of that size, and then untangle the result with one post-processing sweep. That sweep uses the factors 0.5·e^(−2πik/n) multiplied by −i. A real transform of kFftMinSize points therefore needs a complex transform one size smaller than today's minimum, so I lower kMinBits to 7. Every loop that is bounded by kMinBits has to handle the extra size. That probably covers AllTableFloats, the table-building loop and whatever plans passes from bits, and I still need to check that code. I also need to check that FirstPass's assumptions hold at 7 bits. Its columns equal 1 << (bits − 4), so at 7 bits that gives 8, which is still a multiple of the four-lane step.

For the untangling factors, I considered computing 0.5·(cos, sin) on the fly, or reusing passTables entries and doing the scale and rotation in the inner loop. I prefer to bake the 0.5 and the −i rotation into the stored values. StoreTwiddles gains a scale and a timesMinusI option, so rotating (re, im) gives (im, −re), and the existing callers keep their output because the defaults leave it unchanged. Each size n needs k = 1 … n/4 in steps of four, with eight floats per step, which is n/2 floats. Laid out from kFftMinSize upward, the blocks sit back to back if size n starts at n/2 − 128. The total stays below kFftMaxSize, so one flat realRows array is enough, and RealTwiddles(n) returns the base pointer for size n.

The complex transform's first stage also needs a form that reads from a separate input buffer. Instead of copying and then bit-reversing, FirstPass takes subsequence s as in[s + t·n/16] and loads four adjacent subsequences at once. It deinterleaves them into real and imaginary lanes, runs Dft16 and writes each result to block Reverse(s, columnBits). The comment on the following transpose step describes each block holding its 16 points in bit-reversed order after the reversal, and FirstPass needs to hand over exactly that layout. I need to confirm that against the existing code. The public entry point, the kFftMinSize declarations and possibly the bitReverse shifts for 7 bits all need to be updated or checked.

Tests should compare the real transform with a double-precision naive DFT at every size from kFftMinSize to kFftMaxSize. They should check the DC and Nyquist bins separately, since those are special in the packed form. They should also run complex transforms at all sizes, including the new 128-point one, so that lowering kMinBits and adding FirstPass cause no regressions.